The V12 and VHA sheet loaders each keep their own private copy of the same "damaged image" reporter. The two copies must be edited together to stay in step, or the two formats will start to word load refusals differently. Each damaged-sheet report should come from one shared place, with the message text and the -1 return value unchanged.

Right now LoadV12Bytes and LoadVHABytes both call a file-local Refuse in an anonymous namespace. Each copy calls ReportResourceError with ResourceError::kCorrupt, an empty second argument and the format "%s: damaged image: %s", then returns -1. They refuse for the same kinds of reason: a file shorter than its 8-byte header, cell offsets or palettes that run past the end of the file, and whatever error CellRows<N>::CheckCells puts into its string. Both loaders already include the shared header that defines CellShape and CellRows, so that header is where one helper belongs. I'm making it an inline RefuseImage there and having the header include resources/error_report.h itself, so callers don't have to include it. I'm giving it a name other than Refuse because a generic inline name in a shared header could clash with other helpers.

In the V12 file the anonymous namespace holds only Refuse, so the whole block goes. In the VHA file the namespace also holds CopyWords, so only the function is removed. Every call site keeps its message text. A test should feed a truncated buffer of fewer than 8 bytes and a buffer whose cell count points past the end to each loader. It should check for a -1 return, the exact "name: damaged image: ..." report, and that the sheet is not touched.